Looking up the header of a source document by its number mixes two outcomes. "No such document" and "the query failed" come back the same way, and callers can tell them apart only through an optional out-flag that is easy to leave off. Callers should be able to distinguish found, missing and failed from the result alone, and they should get the failure's reason with it.

Today LoadSourceDocumentHeader returns std::optional<SourceDocumentHeader>. It takes a bool* ok that defaults to null, sets *ok from whether the recordset opened, and returns nullopt both when the query fails and when there is no row. StockEntryWindow::loadOriginalDocLines has to pass &ok and then call ShowQueryError(gConnection) to read the reason off the connection. A caller that omits the pointer silently treats a failure as an unknown number. Sibling look-ups such as LoadDocumentFlow, GetServerTime and the backup and parked-count queries are moving to the shared Lookup type from platform/data/Lookup.h. I will use that type here as well rather than keep the flag or add an error out-parameter. The three outcomes are failedOn(connection), none() and found(header), and failedOn probably captures the reason text at the moment of failure.

The header needs the Lookup include, and the declaration comment shrinks to "none when there is none". In loadOriginalDocLines the failure branch shows header.words(), the found branch reads value(), and the reset of an empty grid keys on isNone(). Other callers of the function still need a look. A test should check three cases: an unknown number yields none, not failed; a broken query yields failed with non-empty words; and a real number yields its warehouse and party with the right ReceiverKind, or Unset when the document has neither an employee nor a supplier.